The main window is laid out at its designed size and cannot shrink. On a small or high-scaling screen, such as a 1366 x 768 laptop at 125 % or 200 %, part of it falls off the screen. The whole window should fit the available screen area, scaled down evenly so its proportions are kept. On a screen big enough for it, it should stay exactly as designed.

Today the look helpers convert twips to pixels only through the widget's logical DPI. Twips::Of takes the DPI from the widget and stores it as whole integers, and Font sets the design's point size unchanged. So nothing can make the layout smaller than 1:1. The simplest place to scale is the conversion itself. I'll multiply the DPI by a zoom factor in Twips::Of and the point size by the same factor in Font. The DPI fields have to become doubles, otherwise a zoom like 0.49 is rounded away. Both parameters default to 1.0, so existing callers keep their behaviour.

The zoom comes from a Fit_Zoom helper. It compares the scalable client area, plus the fixed chrome (menu bar, frame), against the available size. It takes the smaller of the two axis ratios, caps it at 1 so the window never grows, and floors it at a third so a tiny screen still gets something readable. An empty client returns 1. The main window then has to pass its zoom into every font and Twips call. Fonts wider than the designed one can also break words in grid cells, so labels may need their font narrowed to fit.

Tests should cover several screen sizes. A screen big enough gets a zoom of exactly 1. Smaller screens get a window that fits inside the available area and nearly fills it. Controls should land at their design positions times the zoom, and type names in the cells should stay whole on their line.